Today the editor can only open a file in the detected encoding: its byte-order mark, else UTF-8, else Windows-1252. A file in another code page cannot be read correctly. The user wants to reopen a file in a chosen encoding and to save it in another encoding or mark. If a read is not exact, the file should not be silently corrupted on save; the user should be told where the first bad byte is.

At present ReadEditorFile takes only the editor, the path and the error string. It sets the format type from the extension and passes the lines to ReadPageFile, so there is no way to choose an encoding. The only write helper saves in the encoding the file was read in. The lower layers are gaining a TReadEncoding rule (the fallback code page, or a forced encoding), an InvalidByte() offset, and a SaveToFile overload that takes a TTextFileFormat. This interface has to pass the rule through and expose the new behaviour. I give ReadEditorFile a const TReadEncoding& parameter rather than a default argument, so every caller has to decide which rule it uses. That means each call site still needs a look. The header also needs TextFormat.h.

In a multi-byte code page an invalid byte does not read back exactly, so a save in that encoding would change the file's bytes. I would rather make the editor read-only and explain why than refuse the save later. ProtectInexactFile does that and returns the message, or an empty string when the read was exact. That lets the caller decide how to show it. WriteEditorFileAs saves in the given format and sends an unencodable character to showError, reported by line and column, and writes nothing. Tests should cover these cases: a forced encoding is applied, a failed read restores the previous format type, the read-only flag is set only when InvalidByte() is 0 or more, and a failed save-as leaves the file and the format unchanged.